Overlays drawn on odd-sized I420 frames land in the wrong place and lose their edges. The overlay code assumes even dimensions and a chroma pitch of exactly half the luma pitch. The encoder, the scaler and the test helpers all round chroma up. So on a frame such as 641×481, the V plane is looked for at the wrong offset, the size check disagrees with the real buffer, and the last chroma column and row are never drawn. Overlay placement should follow the same I420 layout as the rest of the pipeline, for any width, height and pitch.

Today `MakeOverlayPlanes` defaults the chroma pitch to `frame.width / 2`, which rounds down. It places U right after `height × lumaPitch` luma bytes and V at `lumaBytes * 5 / 4`. That offset is only right when the height is even and the chroma pitch is exactly half the luma pitch. For an odd height, or a caller that passes its own chroma pitch, V is computed from the luma size instead of from U's real extent, so overlay pixels meant for V end up somewhere else. `OverlayFrameBytes` repeats the same formula. `IsInsideChroma` bounds chroma at `width / 2` and `height / 2`, so the half-sample column and row at an odd edge count as outside and are never touched.

The rest of the pipeline has moved to one rounded-up layout. The encoder's plane copy, the scaler's output picture and the decoded-picture test helper all use `core/I420Layout.h`. With that header, `I420Length` no longer lives as a private helper in the utilities file. This overlay code is the odd one out. Its frames come from those same buffers, so its offsets have to agree byte for byte.

I could patch the arithmetic locally with `(width + 1) / 2` and friends, as the old encoder code did. But that just adds one more copy of the layout to drift. Instead I will call the shared helpers. `I420ChromaPitch(width)` becomes the default chroma pitch. `I420ChromaHeight(height)` gives the chroma rows. V goes at `pU + chromaRows × chromaPitch`, so it follows U's real extent whatever pitch was passed. The frame size becomes luma bytes plus two chroma planes of `chromaRows × chromaPitch`. The file's header comment says it is compiled by nvcc as well as g++, and these functions are marked `TYX_HD`. So the layout helpers must be callable from device code. I still need to check that the header's functions carry the right qualifiers and have no host-only dependencies. I'll also reorder the includes so the core headers sit together.

For bounds, I'll add two small helpers, `OverlayChromaWidth` and `OverlayChromaHeight`. `IsInsideChroma` can then test against rounded-up sizes, so the odd last column or row gets its own sample. The chroma width is clamped to the chroma pitch. That keeps the old `cx < chromaPitch` guard against writing into the next row, for callers that pass a pitch narrower than the picture. The luma check stays as it is. Negative coordinates are still rejected.

Edge cases to think about: even sizes with default pitches must give exactly the old offsets. For even height and a chroma pitch of half the luma pitch, `lumaBytes * 5 / 4` equals `lumaBytes + (height/2) × chromaPitch`, so nothing moves for the common case. A height of 1 now gets one chroma row instead of zero. A zero `pY` still leaves U and V null. The multiplication for V's offset goes through 64-bit values, as the luma size already did.

A test should pin down several things. For odd frames such as 641×481 with default pitches, pU and pV should match `I420UOffset` and `I420VOffset`, and `OverlayFrameBytes` should equal `I420Size`. A frame with explicit, non-half chroma pitch should place V after U's rows. An overlay touching the bottom-right corner of an odd frame should write the last chroma sample in both planes and nothing past the buffer. Even-sized frames should produce the same output as before.